Every sprite class header, the maze lock among them, repeats the same block of class plumbing by hand: the static factory and tag, the tag-name, class-info and clone overrides, and the static class info, class node and property table. These copies can drift apart and make each new sprite tedious to write. Each class should declare this boilerplate in one consistent way, with no change in behaviour.

CSpriteMazeLock declares static Create and GetTag, overrides GetTagName, GetClassInfo and Clone, and holds kClassInfo, kClassNode and kPropertyTable as static members. The same set appears in CSpriteWindow, CSpriteGaussian, CSpriteShadow, CSpriteSurface, CSpriteGroup, CSpriteSignalAndBattery and CSpriteClip. I am moving all of these sprites to the shared SPRITE_CLASS macro from sprites/classes/sprite_class.h. I place it right after the class opening brace, before public:, so that it controls the access of what it declares itself. It must emit the same names with the same signatures, because the .cpp files, the registration tables and the property table definitions probably still refer to CSpriteMazeLock::kPropertyTable and the rest. The SetProperty_ handlers stay ordinary members, since they differ per class.

The .cpp definitions need a look. If the macro defines Clone or GetTag inline, any out-of-line definitions have to go. If it only declares them, they can stay. A good test checks that tag lookup creates a maze lock, that clone copies its pattern state, and that setting a property still reaches SetProperty_CellMargin.